The close question for a changed document (caption "Quelvane", "<name> への変更を保存しますか?" with Save, Discard and Cancel) is built inline in the close handler, so no test can reach the real dialog; tests only ever exercise the hook. I want that question reachable and covered by a test, so its caption, its text and each button's answer are checked.

Today FormClose builds the QMessageBox inline. It uses the window title with a trailing '*' chopped as the name and relabels the three buttons in Japanese. It calls AskSaveHook instead when the hook is set. Because the box is local to FormClose, tests set the hook and never see the real box. I am moving the question into a public AskSave() on TMDIChild, and FormClose will call it. AskSave keeps the hook shortcut first, so existing hook-based tests behave the same. I will also clamp the result so that anything other than Save or Discard becomes Cancel. That covers odd exec() results other than closing the box by Escape, which already returns Cancel. The header now needs the QMessageBox enum in its declaration comment. It also switches QPlainTextEdit from a forward declaration to an include, which probably matters elsewhere.

The test is data-driven over Save, Discard and Cancel. It loads a file, types to mark it changed, and queues a zero-delay QTimer. The timer grabs QApplication::activeModalWidget() as a QMessageBox, records the title and text, and clicks the requested button. The test then checks that AskSave returns that button, that the caption is "Quelvane", and that the text uses the short name "ask.c" without the asterisk.